Scans cannot be kept for later comparison. Users want to ask for a scan to be saved in a history under their data folder, so that a later run can compare against it. The history folder must be used only when it belongs to the user alone. If it is a link, a plain file, or a folder that others can write to, nothing is saved and the run reports why.

The posix platform header offers trash helpers such as TrashTarget, but nothing for finding the user's data folder or opening a folder that is private to the user. I am declaring three functions. DataHome returns $XDG_DATA_HOME, or else ~/.local/share, and returns "" when neither is an absolute path. OpenOrMakeDataHome opens that folder and follows any links in it, because a link there is the user's own arrangement. OpenOwnFolder works on the folders below it, harrowdale and then history. It opens a folder relative to a parent fd, makes it with mode 0700 when missing, and refuses with EPERM if the folder is a link, sits on another mount, belongs to someone else, or, when `closed` is set, is open to the group or others. Opening by fd relative to the parent, rather than checking a path and then using it, keeps the check and the later writes on the same folder.

The scan history and the new --history option build on these. Tests should cover a link as the program folder, a link as the history folder, history at mode 0777 and at 0770, and history as a plain file. In each case the open must fail, the message must name the path on one line, and nothing may be written into the link target. Folders made fresh should have mode 0700 and saved scans mode 0600. The HOME fallback path also needs a test.